The scripted test HTTP server can delay an answer, cut it after some bytes, or never answer. It cannot send an answer slowly in small pieces, and it cannot keep a connection open after sending. Because of that, tests cannot show that the client gives up on a server that trickles endlessly instead of waiting hours.

Today ScriptedAnswer has DelayMs, CloseAfterBytes, NeverAnswer with HoldMs, and CloseWithoutReading. The server's Answer loop sends everything it has in as large pieces as the connection takes. Once sent, it closes. A client whose stall timeout needs under 1 byte/s for a while never meets a server that keeps it just above that rate. So a total-request timeout, which the fetch options are gaining, has nothing to be tested against. I am adding a Trickle(bytes, everyMs) builder that caps each send and pauses between sends. The pause should be a wait on the stop descriptor, so that shutting the server down ends a trickle at once.

I am also adding ThenHold(holdMs). It moves the connection to the held list after sending instead of closing it, which reuses HoldMs the way NeverAnswer does: 0 means held until the server goes. Holding also combines with CutAfter, so the client gets part of a body and then silence while the next requests are answered. The first piece goes out without a pause. Tests should check that a steady trickle fails on the total timeout and that a held, cut answer fails on the stall timeout.